Two screens leave out information they should show. In the train table, the two state letters of each train appear in the list text colour, so their colour meaning is lost. On the schedule page, both schedules are packed into a single line, so the departures and returns are hard to read and do not line up. The hand-split dialog (92) also does not show the train's vehicles, so the user types a split index without seeing the vehicles it refers to. Wanted: the state letters in their own colours; the departures and the returns on two lines, with each entry in a fixed column so the entries of both schedules line up; and the train's vehicles shown in the split dialog's strip.

Today TrainTableRow builds one plain string. On page 0, TrainStateLetters hands back two letters and two colours, but the row keeps only the letters in a small buffer and drops c1 and c2. On page 1, the loop writes "  B:" and then "  A:" followed by each schedule's set times, all on one line. Nothing carries the colours or a line break to whatever draws the list. I think the plain text is still wanted, probably by FillTrainTable and by tests that compare against expected text. So I keep it unchanged and add a variant that returns the same text together with runs. Each run gives a start, a length, a line, a column and a colour, where -1 means the list's own text colour. A row has at most 4 runs.

The owner-drawn list then paints the runs at 8 pixels per character and puts a schedule row's second line 18 pixels lower. The platform file for the train table does the drawing. For page 1 I put each schedule entry into a column kEntryUnits wide, padding with blanks when the entry is missing, so the two lines stack.

There is one edge case. The letters' position is recorded only when n + 2 < capacity, and otherwise it is -1, so a truncated row gets no coloured run. The entry lookup returns 0 when the list has no such entry.

For the split dialog, I wrap DlgF_Einfach in its own procedure and paint the strip 283 on DLGMSG_PAINT. The vehicles are copied up to TRAIN_WORK_VEHICLES before the dialog opens. If CheckVehicleList reports 1, the strip is cleared rather than painted with stale vehicles.

Tests should pin down:
- the positions and colours of the runs against TrainStateLetters;
- the line feed and the column alignment on page 1;
- that the split dialog opens with the new procedure and a filled strip.